The item table keeps a slot for every id up to the largest one stored, so a sparse selection, or one holding a single high id, costs memory in proportion to that id. Storage should follow the items actually held, and slot visiting should keep working.

Today `visit_slots` prefetches the slots for the first `kSlotLookahead` ids. Inside the loop it then prefetches the slot `kSlotLookahead` ids ahead. Each time it takes `&table[ids[i]]`, guarded by `ids[i] < table.size()`. That only makes sense while `ItemTable` is a dense vector indexed by id. The table is moving to keyed storage: `store_item` calls `put`, `holds_object` and `item_at` go through `slot_object`, traversal uses `for_each`, and `rebase` no longer resizes to the largest id plus one. Once that happens, `size()` is no longer a bound on ids and indexing by id is gone. So the slot prefetch should take the address from `table.find(id)`.

I drop the bounds check rather than swap it for some other guard. `find` deals with absent ids itself, probably by returning null. A prefetch of a null or stale address does not fault, so the loop stays branch-free apart from the lookahead limits. The object prefetch through `slot_object` stays as it is. One cost to check: `find` now does real lookup work. It may touch the very memory it is meant to prefetch, so the lookahead's benefit is worth measuring again. A test should visit ids that are absent, ids above every stored one, an empty span, and spans shorter than the lookahead. It should pin down that `f` sees every id in order, with a null object for the missing ones.